When a block lists the same element more than once, blocks_beside wrongly decides the chosen prefix overlaps and rejects it. Only an element shared between two different included blocks should count as overlap. A duplicate inside one block should not, so valid selections aren't discarded.

Today blocks_beside walks the prefix and returns nullopt for any empty block. For the rest it appends every item of blocks[b] straight into taken. After the loop it records listed as taken.size(), then runs sort_unique_polled on taken. The code after that probably compares the deduplicated size against listed to detect overlap. So if one block lists an element twice, listed is larger than the unique count, and the prefix looks overlapping even though no two blocks share anything.

My fix is to deduplicate each block's items before merging them. I copy blocks[b] into a reusable own vector, run sort_unique_polled on it with the same poll so the per-block sort still honours interrupts, and then append. Reusing one vector with assign avoids an allocation per block. Afterwards listed counts distinct items per block, which is what the overlap check needs. A test should give one block with an internal repeat and expect a result, and give two blocks sharing an element and still expect rejection.